The configuration loader refers to the lesson's stored lists by bare positions. It writes to wremena[0], [1], [2] and [4], to item 1, 3 and 10 of listUr3, and it returns the message codes 1 and 3 as literal numbers. Nothing in this code says what each slot holds. The lesson caption and the message table read the same slots with the same numbers, so a wrong index is easy to write and hard to spot. Every reader and writer of the configuration's values should name what it means, and behaviour must stay exactly the same.

Today applyConfiguration and its helpers reach straight into LessonState's raw lists. applyOffer fills wremena[4] with level digits. The delay record goes into wremena[0] and the limit record into wremena[1]. applyReadingTimes writes computed times into wremena[2] with setItem. The lesson name, version text and version date go into listUr3 items 1, 3 and 10. messageCode maps Missing and WrongName to 1, and WrongLength and Damaged to 3. The meaning of these numbers lives only in a header comment and in the message switch's comments, so the writer here and the readers elsewhere agree only by coincidence of digits.

I'll give the wremena slots enumerator names in the content namespace: GuidanceDelays, TimeLimits, ReadingTimes, Levels and TypeNames. I'll also add small accessors on LessonState: setReadingTime, setNameRead, setVersionText and setVersionDate. applyTaskValues still needs a whole list to fill, so for the bulk writes I'll index wremena with the enumerators rather than add one setter per list. Single-item writes go through the named setters. The message codes become NoConfiguration and UnfitConfiguration, and lessonMessage switches on the same names, so the two sides can't drift apart. The values must stay 1 and 3, with AskExit at 2, because the message text itself begins with "1" and "3".

Nothing may change in behaviour. The name is still stored in step 4 before the lesson-name comparison, even when it doesn't match, and it is stored again after the limit record as before. I keep both calls. The reading-time formula, its truncation and the +2 stay untouched. The setters must map to exactly the old items: name to 1, version text to 3, date to 10. The enumerator values must be 0, 1, 2, 4 and 6.

Elsewhere, lessonCaption should read versionText, versionDate and topic, and the LessonState getters for limits, delays, levels and reading times should use the same enumerators. Any remaining raw uses of these numbers probably need a look. A test should load a known configuration and check the resulting list contents item by item: the three listUr3 entries, the reading times, and the level digits. It should also check that a wrong name still yields message code 1 with the name already stored, and that damaged input yields 3.